When the distribution has no agreement.txt, the setup wizard's agreement page shows an empty box, and the user can still press Yes or Enter and go on installing. The agreement is also read from the current folder rather than from the distribution. A missing agreement should say so and should block acceptance.

Today Next() builds a CAgreementDlg for the agreement step and shows it with Yes/No labels, and Yes stays enabled. The page reads "agreement.txt" by its bare name. So a setup started by its full path from another folder shows whatever agreement happens to lie in that folder. If no agreement exists at all, the box is empty and accepting it is still allowed. I am making the page read the file from options_.SourceFolder and report whether it found text. When nothing is found, the page shows a catalogue message naming the folder. In the frame, I record agreementFound_ from the created page and disable nextButton_ to match. Disabling the button alone is not enough, because Enter still reaches OnOK() and calls Next(). OnOK therefore has to return early when it is on kAgreement and nothing was found.

An empty file counts as missing. The constructor now needs options_. The new string id also needs its resource text. Other tests that install now need an agreement.txt in the distribution. The test should press Enter with Yes disabled and check that the page stays, that Yes is disabled, and that the message text is shown. A second test should start the setup from another folder that holds a different agreement and confirm that the distribution's agreement is the one displayed.